When the value tracks are edited, for example when a key is set or deleted or a track is added, the drawn-state reuse still treats the last drawn frame as current. It replays stale output until the sound position moves. Any edit to the tracks should force a fresh run.

Today `DrawnState::FitsRunAgain` checks only whether a state was taken, the sound position, `firedReaching`, and whether shader objects are drawn. A key edited at the current row therefore leaves the check true, and the old frame is put back. The store's only change signal is the `edited_` flag, and `MarkSaved` clears it on save. A boolean also cannot tell whether something changed since a particular snapshot. So I want a per-store stamp that changes on every mutation and that `DrawnState` can record and compare.

I'll route `AddTrack`, `SetKey` and `DeleteKey` through one private `Changed()`. It sets `edited_` and assigns `stamp_` from a process-wide atomic counter. Because the counter is shared, no two changes in the process get the same value, even across different store instances. That is why I use a global counter rather than a per-store increment, which could collide after a store is replaced or swapped. A fresh store starts at stamp 0, so two untouched stores compare equal, which is fine because both are empty. Any other mutators of the store still need a look to confirm they also call `Changed()`. A test should check three things: the stamp differs after each of these mutations, `DeleteKey` on a missing row leaves it unchanged, and `FitsRunAgain` turns false after an edit.